The dispatch test that checks "with no listeners, only the checksum is verified and the line is refused" assumes nobody listens to RMC. Once something in the program probably listens to position sentences all the time, that assumption breaks. The test should use a sentence type that really has no listeners. It should say so up front, and it should also show that acceptance follows a listener arriving and leaving.

Today the test dispatches kRmc, expects false because no listener exists, then creates a Recorder for CNMEA_GPS::RMC and expects true. The first expectation holds only while no other code in the test binary subscribes to RMC. The JSON output now appears to carry a live position, so something probably keeps a standing RMC listener. That would make the "nobody listens" half quietly wrong or failing. Rather than chase or disable that listener, I'll switch the no-listener case to a sentence nobody plausibly wants. A transducer reading, $IIXDR with an AIRTEMP value, built with withChecksum, fits. This needs the instruments header.

To keep the test honest, I'll ASSERT_FALSE on Listener<CNMEA_Instruments::XDR>::HasListeners() first, so a future listener fails loudly instead of silently changing the meaning. Then I'll pin the whole lifecycle. The line is refused with no listener. It is accepted and delivered exactly once while a scoped Recorder exists. It is refused again after that Recorder is destroyed. That last step shows unsubscribing really takes effect. The existing RMC check with a Recorder stays as it is.